Reading a playlist decides Latin versus Cyrillic title decoding from a process-wide "current charset mode". Callers and tests have to flip that global before reading and restore it after. This couples playlist loading to hidden state and makes tests depend on order, with per-test resets to keep the mode from leaking. It also makes it awkward to load a playlist under a different mode than the one the program runs in. The playlist read and load paths, including the library helper that loads a playlist, should take the charset mode from the caller.

Right now the playlist test fixture has an `init()` that resets the global charset mode to Latin before every test and a `cleanupTestCase()` that resets it again at the end. The Cyrillic round-trip test calls `setCurrentCharsetMode(CharsetMode::Cyrillic)` before reading an encoded "Łąka" title, and relies on `init()` to undo it. `Playlist::read`, `Playlist::load` and `loadLibraryPlaylist` all take no charset argument. So they must consult the global to decode titles. That hidden dependency is why the tests need the reset boilerplate at all.

I want the charset to be an explicit input. `Playlist::read` takes it right after the device, `Playlist::load` takes it right after the path, and `loadLibraryPlaylist` takes it after the library. Callers already know which mode they are in, so they can pass it. The alternative the code suggests is to keep the global and wrap reads in a scoped setter. That still leaves shared mutable state, and it does nothing for a caller that wants to read under a mode other than the running one. That cross-mode case is exactly what the Latin-title-in-Cyrillic-mode test exercises.

In the test helper `read`, I give the parameter a default of `CharsetMode::Latin` after `issues`. Most cases keep their current calls, and only the reverse-direction case passes `nullptr, CharsetMode::Cyrillic`. Once nothing in the file mutates the global, I can drop `init()` and `cleanupTestCase()`. The load tests pass `CharsetMode::Latin` explicitly, including the failing-load case on "0013 Brak.lst". That case should still report an error and leave the playlist empty, with number -1.

Beyond this file, every production caller of `read`, `load` and `loadLibraryPlaylist` needs updating to supply the mode. That is probably the GUI's current setting wherever it is read today. I still need to check whether anything else inside playlist reading touches the global mode, for example title matching through the resolver. If it does, the mode should probably be threaded there too, so the result doesn't silently mix two modes.

The tests should pin down that the passed mode alone governs decoding. The Cyrillic-mode read of a Latin-encoded title must still resolve to "Łąka" with song number 9, with no global state set. The Latin reads should keep their existing results, and the library-level load should still produce its two issues, starting with a duplicate-title one.